TForm1 lists every one of its controls twice. Once in its table of controls keyed by Control, and again as a long set of public typed member pointers such as Button4, Edit4 and cmbBaudRate. The end-to-end tests for the letter-protocol scale models reach into those public members to click buttons, pick combo entries and read fields. We want the form to stop exposing that duplicate set of public pointers, with its header trimmed to match. The tests must keep driving exactly the same controls, in the same order, and check exactly the same things.

Right now the LetterModels tests take the widgets straight off the form. PickLine calls Pick on form.cmbBaudRate, cmbByteSize, cmbParity and cmbStop. The tests click RadioButton1, RadioButton2, Button1, Button3, Button4, Button5, CheckBox1, chkSaveToFileReq and chkSaveToFileCont, and they read Edit4 through Text. Each of these is a public typed pointer on TForm1, declared next to a Widget(Control) accessor that already returns the same object out of the widgets_ table. The form therefore keeps two descriptions of its controls, and the typed one is the public surface these tests depend on. Once the member pointers are gone, this file and the sibling test files that use them (the letter-burst and digit-model suites, among others) will no longer compile.

What the tests need is a typed handle to a control, looked up by its Control key. Widget(Control) returns a plain QWidget*, so every caller would have to cast it, and scattering static_casts through the tests would be noisy and easy to get wrong. I'll give TForm1 one template accessor, Get<W>(Control), that does the static_cast in a single place. The comment above Widget will spell out which widget kinds the table produces: QPushButton, QLineEdit, QComboBox, QCheckBox, QRadioButton, QLabel, QPlainTextEdit, QTabWidget, QGroupBox, QFrame and LinkStatusLine. That lets a caller choose the right W. I could use qobject_cast or dynamic_cast instead to catch a mismatched type. But the table fixes the kind of each control, and a wrong cast in a test would show up immediately, so a static_cast keeps the accessor cheap and simple.

The edge case is Timer1, which has no widget. Its slot in the table should hold no widget, so Get on it would give a null pointer. None of the tests here ask for it. The other risk is naming the wrong type for a control. Each call site has to pair a key with the kind its old member pointer had. The buttons are QPushButton, Edit4 is QLineEdit, and the cmb* controls are QComboBox. RadioButton1 and RadioButton2 are QRadioButton, and CheckBox1 plus the two chkSaveToFile* boxes are QCheckBox. As long as I keep those pairings, behaviour stays the same.

In this file the edit is mechanical. Every form.X becomes form.Get<Type>(Control::X), in PickLine and in each test body, including the lambdas passed to WaitFor and the request helper in the model 1 request test. Comments, timings, simulator commands and expected strings stay exactly as they are. The Control enumerators must already exist under these same names. The file has to see Control, and the Qt widget headers must be included wherever they are used. That matters more now, because the form header will drop its forward declarations of QCheckBox, QComboBox, QPushButton, QRadioButton and the other widget classes except QLineEdit. I still need to check how these headers reach this file.

Other changes land in the form header at the same time. The public member block goes away, LineMonitor is swapped for a MonitorWindow forward declaration, SetLinkState gains a tip parameter, and CloseBoxes and HoldSessionEnd are added. None of these touch what this file calls. The sibling test files get the same mechanical rewrite, and the form's implementation has to stop assigning to the removed members. That implementation still needs a look.

For verification, the tests themselves serve as the check. Each LetterModels case should pass unchanged: the model 1 request reports after tare, zero and clear, model 1 continuous with and without the check character, the model 1 noisy line, model 2 continuous records and request mode, and the model 4 information request. That shows Get hands back the same widgets the member pointers did. Builds of the rest of the suite will catch any test still using an old member.